The ready-check button setup in the main form's config tab puts the `SettingButton(...)` call on one overlong line. The sibling files are being brought to the project's line-length limit, so this file should match. Nothing should change in behaviour: same button, object name, caption, geometry and child layout.

In BuildConfigTab, the ready-for-service button is created with one statement: `QFrame* readyButton = SettingButton(alarm, QStringLiteral("btnReadyCheck"), QStringLiteral("영업 준비 점검"));`. It runs past the column limit the other edits are being wrapped to. The related files wrap a long string constant the same way; long clamp calls and conditions break inside the parentheses instead. I break the line after the assignment and indent the call on the next line. Everything else stays as it is. The call has the same arguments. The geometry still places the button 140 to the left of `alarmButton` and 128 wide. The loop still sizes direct children to the button's rect.

I do not rename anything or restructure the block. Other files get behavioural work in this round, but this file only needs layout. No test needs to change. The existing desk tests that find `btnReadyCheck` by object name should still pass untouched. A build and a formatter check are enough.